PersonalPronoun runs for every noun the synthesis meets, and almost none of them are pronouns. Today each call still fetches the word's first reading and compares the word against the ty row, the polite row, every lower row and the им plural row before it gives up. That adds up over long texts. The check should turn away a word that cannot be one of these pronouns at once and cheaply. Every pronoun it handles now must still be recognised and given the same German form in every case.

Right now PersonalPronoun takes the Russian source word, checks it against kTyRow, then reads FirstReadingOf for the word and checks the reading's SourceText against kPoliteRow. After that it goes on through the other rows. RowHas already stops early per row when the first byte differs. But the caller still calls it once per row, and for most nouns every one of those calls fails. What I want is one test that answers for all rows together. I'll fill a 256-entry table once with the first byte of every non-empty word in kTyRow, kPoliteRow, kImPluralRow and each row of kLowerRows. If neither the plain word nor the first reading's SourceText starts with a marked byte, the function returns false before it touches any row. So the FirstReadingOf lookup has to move ahead of the kTyRow check. A hash set of all the words would also work, but it costs more to build and to probe than a byte lookup, and the rows stay the one source for the table.

The gate is only sound if nothing later in PersonalPronoun can return true without a match against one of these rows, tested on the word or its first reading. I still need to read the rest of the function and confirm that. I also need to see whether RowHas compares bytes exactly. If it folds case, a capitalised pronoun could fail the byte test and be lost. Empty strings and a null first reading have to be treated as "no match", and the other text still decides.

The table is built at namespace scope from rows defined earlier in the same file, so static initialisation order is fine. How much this helps depends on the encoding. With a single-byte encoding the first byte separates words well. With UTF-8 Cyrillic nearly every word would share a lead byte, so I should confirm which encoding is used. A test should run every word of every row through each case and check the same output as before. It should also check that an ordinary noun, and an empty word, return false.